Queued games go to the results server one at a time. Each attempt costs its own round trip and its own transaction, so a full batch from the outbox is slow on a distant or pooled server. It can also arrive half-sent when the connection drops partway. I want a whole batch to travel in a single round trip as one transaction, so it arrives entirely or not at all. A game the server refuses must still be singled out and set aside while the others arrive. The connection must stay usable after such a refusal.

Today `exec` outside a `PgTransaction` goes through `execAlone`. It enters pipeline mode and sends the `set_config` query pinning `search_path` and `statement_timeout`, then the statement through `PQsendQueryParams`, then a sync. It reads exactly two results and keeps the answer of the second. `send` turns the `PgValue`s into C strings itself and refuses text holding a NUL. To send N games, a caller has to call this N times. That means N round trips and N separate transactions, and nothing ties the games together.

I will generalise `execAlone` into `inOneTransaction`, which takes a list of parameter sets. It still sends the settings first. It then prepares the statement once as the unnamed statement and issues one `PQsendQueryPrepared` per set, followed by a single sync. Everything up to that sync is one implicit transaction, so the server undoes the whole batch at the first error. The result loop then has to read the settings' answer, the prepare's answer and one answer per run. That is `values.size() + 1` results, with success taken only when `query > 1`.

I could instead open a `PgTransaction` and call `execParams` in a loop. That pays a round trip per game, which is exactly the cost I want gone. So the public entry, `execEach`, uses the pipeline only when no transaction is open. Inside an open one it simply loops over `execParams`, so it joins the caller's transaction. `exec` itself becomes `inOneTransaction` with a single set.

The NUL check has to move out of `send` into a free function, `valuesOf`. I need every parameter set converted and checked before pipeline mode is entered. Otherwise a bad string in the third game would throw after earlier queries were already queued on the wire, leaving the connection mid-pipeline. So `send` now takes the ready `const char *` arrays. Those pointers point into the callers' `PgValue` text, which outlives the call. The timeout string lives in a local `QByteArray` for the same reason.

Deadlines need care. One deadline for the whole batch would fail a long batch that the server is in fact working through. The server bounds each statement by `statement_timeout`, so I refresh `until` before each run's send and before reading each result. Each answer is then due within one timeout of the previous step. I also need to look at what the code after the loop does when no run succeeds, including an empty list of sets, since `answer` would then stay empty.

Beyond this file, the header gains `execEach` and the new `send` signature. `ResultsServer` needs a batch `send`, and `OutboxSender` sends the batch whole. When the failure is `Rejected`, it falls back to game by game so the refused game is identified. Any other failure still fails the batch. Tests should cover a batch refused at its first, middle and last game, each leaving zero attempts stored and the same error message. A NUL in a player's name must be refused with the NUL message before anything is sent. Afterwards the same connection must accept a smaller batch, and a batch holding a game twice, or a game already stored, must still store it once. The pooler test should also send a batch first, to show the pipeline and unnamed statement work through a pooler.